The history graph repaints its whole area on every tick, even when only the trace has moved. For the canvas to repaint just the part that changes, the code that blends the trace into the pixels has to say which pixels it touched. There also has to be a cheap, allocation-free way to ask where the trace would touch now, without drawing it. The blended pixels must still match, exactly, what the software renderer paints when the editor sits at some offset inside the window. Otherwise a partial repaint would leave seams against the rest of the window.

Today blendHistoryTrace takes an origin, meaning where the image's top left lies in the layout's coordinates, and returns nothing. For each segment it builds a path with addLineSegment. It takes the path's bounds, rounds them out to integers, widens them by one, and clips them to the plot rectangle. It builds an edge table over that area in layout coordinates, then translates the finished table by minus the origin before blending it as RGB or ARGB. Nothing is reported back, so the caller cannot tell which part of the graph a tick changed.

The canvas now works in the device's pixels, counted from (0, 0) of the window, with the layout's (0, 0) sitting at a deviceOrigin. The software renderer puts a path onto those pixels by transforming it by the origin and then building the edge table at the new position. Moving an already-built table afterwards is not obviously the same thing, and I want the same edges, not nearly the same. So I will build each table directly at bounds plus deviceOrigin, with a translation AffineTransform applied to the path. That matches the renderer's order of operations, rather than keeping the table's own translate.

For the bounds I will not need the path at all. The line's start and end points give a box. I round that box out to integers and widen it by (int) traceThickness, which by the intent in the comment covers half the thickness plus the extra pixel, and then clip it to the plot. Putting this in its own helper, next to a helper for the plot rectangle, gives me two things. The blend can skip building the path for any segment whose bounds are empty. And a separate function, historyTraceBounds, can walk the same segments with forEachTraceSegment and union the same rectangles, without a Path and without allocating, so it can honestly be marked noexcept. The blend returns the union of the bounds of the segments it actually drew, in layout coordinates. By construction that equals what the bounds-only walk yields for the same history.

Edge cases. When no segment is drawn, both functions return an empty rectangle, and the caller has to treat that as nothing changed. Unioning with an empty rectangle should leave the other side unchanged. I need to check that getUnion behaves that way, or the results will be anchored at (0, 0). The canvas, which is outside this file, has to track the trace as last painted, the trace it would paint now, and any pixels a clip kept from an earlier paint. It also has to fall back to the whole area when the backdrop changes or when the origin would put the image at negative coordinates. The header comments for both functions need updating to describe deviceOrigin and the returned rectangle.

Tests should pin down three things. First, blending into an image through a given deviceOrigin produces the same bytes as paintHistoryTrace through the software renderer with that origin and no scale, for origins other than zero. Second, every pixel that differs between the blended image and the backdrop lies inside the returned rectangle shifted by deviceOrigin. Third, historyTraceBounds equals blendHistoryTrace's return for the same analyser state, including the empty case.